Writing a text segment into a content stream is slower and more allocation-heavy than it needs to be, because each operand and operator is probably sent to the output on its own. For documents with many short segments, this per-token work adds up. I want each segment's operands and operator assembled in memory and written out in one call. The output must stay byte-for-byte the same, including where lines wrap and the running column. The working memory should be reused from one segment to the next.

The context already has what the new path needs: `ctx.column`, a wrap limit `kLineBreakColumn`, `OutWrite`, `EscapeLiteralString` and the `kLowerHex` table. The likely cost is that separators and wrapping are decided token by token against `ctx.column`, each with its own write. My plan is a small accumulator, `TokenRun`. It copies the column at construction, appends into a caller-owned string (cleared on entry so a reused buffer is safe), and makes the same separator choice. That choice is a newline once the column reaches the limit, nothing at column 0, and otherwise a single space. `Flush` does one `OutWrite`, stores the final column back into `ctx.column` and clears the text.

I borrow the buffer instead of owning it so the storage can live on the document. That is why `TextDocument` gains a `SegmentBuffers` member holding the code and token strings plus the piece, space-end and space index vectors. Their capacity then survives across segments. The segment writer itself still needs a look to move onto this. Each token kind keeps its own rules. Literal strings get no separator because the parentheses delimit them. Hex strings are written in place after a single resize, with lowercase digits, and an empty input gives `<>`. Keywords can be glued on, separated, or separated and followed by a line end, which resets the column to 0. Integers go through `to_chars` into a 24-byte buffer, which fits any int64.

Tests should compare the new output against the per-token path. They should cover wrapping exactly at `kLineBreakColumn`, a run that starts mid-line and one that starts at column 0, and the column carried across two consecutive flushes. They should also check negative and extreme integers, empty and non-empty hex strings, and literal strings that need escaping.